Right now, opening the time-control dialog during a timed game lets the clock of the side to move keep running, so a player who stops to think about the setting loses that time. The dialog should count against no one, just as a message box doesn't. The control picked there should only apply to the games that come after. Also, a copied record should name the control its game was actually played to, even once the game has ended.

Today the window's menu handler builds a TimeControlDialog, runs exec(), and on accept calls game_->setTimeControl. The dialog runs entirely outside Game, so the Clocks never find out that a modal is open, and the wait is charged to whoever is on move. Message boxes already get around this with clocks_.pause() and resume(). So I'm moving the menu item into Game as TIME_CONTROL_Click, which takes an asker callback. Game pauses the clocks, calls the asker with options_.timeControl, resumes, and applies the choice only if there is one. The window keeps ownership of the Qt dialog and its font scaling inside the callback. That keeps the core testable without Qt. A separate static TimeControlDialog::ask helper would still leave the pause in the window, so it goes away.

For the test: sudden death at 60 seconds, one second of thinking, then a dialog that advances the rig clock by 30 seconds and returns byoyomi. After one more second the face should read 58, and the running game's control should still be the one played, while options().timeControl holds the new one. Because the record's header has to stay stable, I also want copying after a byoyomi game ends on time to still show the computer opponent and 1分+10秒. That depends on the record control and the against-computer flag being set when clocks start and kept through the reset that follows the game's end.